Summing the trial balance quarters from the journal is still a single walk, line by line in record order. Postings elsewhere in the run already use helper threads for long walks, but that machinery only accepts the account-sum type those postings use, so the trial balance cannot share it. Large journals therefore convert slowly. Long journals should have their trial-balance legs summed by helper threads. The output, status texts and progress must match the line-by-line walk exactly. A journal whose partial sums could overflow a field must still fail exactly where the ordered walk fails.

Today this header holds everything for summing ahead. It defines StretchSums, which keeps per sum and row a wrapping net, a magnitude capped at kMostMagnitude, and a touched flag. It also defines the sum_ahead template, which splits positions 0 to n-1 into one stretch per helper thread through OrderedWork, and post_ahead, which checks the total and adds it into CentsSums. StretchSums has two members, fits and add_into, that take a span of CentsSums. That dependency is why the class lives here and why only CentsSums users can reach it.

The trial balance in FGERA_I150 keeps its own RowSums of plain int64 saldo, debito and credito per chart row. Its local add writes each change to the balan table and checks it after every addition. I want it to use sum_ahead, but its sums are not CentsSums. I could convert RowSums into CentsSums, but that reshapes code that writes straight into table fields. Copying StretchSums into the trial-balance file would leave two copies of exact wrapping arithmetic to keep in step. So I move StretchSums and sum_ahead into a header of their own, run/stretch_sums.h, that knows nothing of CentsSums. What stays here is the CentsSums-specific part. fits and add_into become free functions taking the StretchSums, and post_ahead calls them that way. The includes this header no longer needs (algorithm, cstdint, vector, ordered_work) go with the moved code. Their definitions probably move into this file's source, and any other caller of the old member forms still needs a look.

For the trial balance to read the result, the shared class needs read access beyond magnitude. That means the row count, whether a sum and row was touched, and the net as a signed value. I assume the new header provides rows(), touched() and net(). I check that before relying on them.

In the trial balance, the loop body becomes a legs lambda. It gives add(sum, recno, cents) for the three sums kSaldo, kDebito and kCredito, with the same opening, closing and result_nature rules, and `continue` becomes `return`. Its sums start from zero. So the condition that no partial sum leaves the field is that every touched row's magnitude stays at or below the negation of kLeastCents. A capped magnitude is always above that bound, so the cap is safe. Row 0 stands for "no row" in row_of and is never added, so copying nets starts at recno 1. When sum_ahead declines, because the journal is short or there are no helpers, or when the check fails, the old line-by-line walk runs unchanged. A real overflow then fails where it always did.

Edge cases I watch are these. Two opposite legs of a huge amount leave a zero net whose magnitude still exceeds the field, so the ahead path must refuse and fall back, and the fallback gives the same output. Legs that take a saldo past the negative bound before a later leg brings it back must fail with the ordered walk's message. Wrapping of the net is exact only because the magnitude bound guarantees it.

The test builds a journal of about 400 lines over five accounts with opening and closing histories. It converts once with default Settings and once with helpers_from_lines set to 1, and compares output, status and progress. It then adds a wide opening pair and a failing triple of 60-billion legs, and checks that the output and the failure text match the default run. For that, convert_in_process needs a Settings parameter defaulting to Settings{}, and the test file needs the failure header.